Tour commands (start tour, next tour game, show tour score, finish tour) are always disabled, so tours cannot be played. They should work, but only when no move or game launch is running. A tour should also learn whether launching its next game actually succeeded.

Today Launch returns void and quietly does nothing while a move runs, while another launch is under way, or when GameAvailable rejects the kind. For 3 shuffles it also calls processEvents before deleting CurrentGame, so a move that starts during that pump would lose its game in the middle. The tour logic has to ask the table for a game and know whether it got one, so Launch should return bool. It returns false on every early exit and after the pump if MoveRunning() has become true, clearing LaunchInProgress first. Otherwise it returns whether CreateGameWindow produced a window. I prefer this to having tour code read lastLaunched_ or CurrentGame afterwards, which would be indirect.

The tour code should not touch globals like GameKind, TourScores and BackUpHook directly. So the client owns a small table object, held in a unique_ptr and forward-declared in the header, that wraps those globals and calls back into Launch. The destructor has to abandon a running tour before it deletes the game. CommandEnabled turns the tour commands on based on TourActive and keeps them off while MoveRunning() or LaunchInProgress is true. Tests should check each tour command in each of those states: game busy, card sliding, launch under way, tour running or not.